The shared helpers for the parameter editor tests are heavier than they need to be, and they leave work to each test file. Both the parameter view tests and the frequency split tests make their own way through the form to step the detection threshold. The new-group dialog helper can only pick an entry, so a test cannot check which groups the dialog offers. I want the shared helpers to cover these operator actions and to stay small, so the test files can drop their own copies and read as plain scenarios.

Today the helper header gives tests an alias table plus a separate AliasSetup class that installs the table into an AliasMap. It also gives a HostObserver with a Reset, a DeviceTree, an Editor that holds a ParameterView in a heap-allocated host, and tab bar and menu helpers. ChooseNewGroup searches the view's NewChildDialog children for a visible one, picks a display name, and presses Ok. It returns only a bool. The tests that check that editing a threshold reaches the host pull in GenericView, GenericViewCtrl, GenericViewItem and QAbstractSpinBox themselves, and probably each has its own code to find the spin box.

The need is partly duplication and partly missing capability. Stepping the threshold belongs in one place. It should search every tab of the QTabWidget for a GenericView, ask its controller for the view item of the g_vdThreshold value, cast that item's editor to QAbstractSpinBox, press Key_Up, and report whether the number grew. It returns false when no tab shows the value. That false result lets a test state "no form shows this threshold" as directly as "the step worked". For the dialog, I want the helper to hand back the offered display names and then make the choice. That way a new-group test can assert both the offer and the result with one call. It should find the dialog with findChild and return an empty list when there is none. I still need to check what the dialog does when the choice is not in the list. In that case the index becomes -1, but Ok is still pressed.

I could keep AliasSetup and just add helpers, but the split is pointless: no test uses the table without the map. Letting Aliases own its AliasMap is simpler. It adds itself to the map in the constructor and removes itself in the destructor body, while the member map still exists. This leaves one object to declare. For Editor, a QWidget member as host replaces the new/delete pair. The view is parented to it or stands alone, and a single window pointer serves Show and the accessor, now called Window. Only a standalone view needs an explicit delete. The alias map argument loses its default, since every caller should be explicit about display names.

Some smaller simplifications go with this. GroupDescriptor is just ValueDescriptor::Find, so I inline it. SetGroups keeps its "-" meaning. ChooseFromMenu computes one bOk, clicks only when it is true, and always hides the menu. In TabBarPoint, the y coordinate now uses the bar's height after the resize, which is the same qMax with 24 as before. HostObserver::Reset goes, along with anything else no test calls. The DeviceTree root name gets shorter, and the destructor relies on the alive flag before deleting the root from its parent.

Other files must follow. The parameter view test and the frequency split test drop their GenericView and spin box includes and call the shared stepping helper. Any user of Host() moves to Window(). Every Editor construction must now pass an alias map. Callers of ChooseNewGroup switch to the list-returning form and compare the offered names.

Tests should pin down a few things. The new-group dialog offers exactly the expected display names, in order, for a given set. Choosing one adds that group. Stepping the threshold raises it and tells the HostObserver it was modified. Stepping reports false when the group's tab is not there. Menu entries that are missing or disabled make the menu helper return false without leaving a menu open.